The tool can now put a COM number on a network line (a "tcp:" entry in the Ports map), the way a serial device server is reached. The simulator, though, can only serve a pseudo-terminal or an existing serial device, so there is nothing to point such a line at in tests or by hand. The simulator should be able to serve its line over TCP instead, via `--tcp [ADDRESS:]PORT`. It should take one client at a time, listen on loopback unless another address is named, and pick a free port when given 0. It should print the address and port it ended up on, so a test can connect to it.

Today SimLine has two ways to get a line: openPty makes a pseudo-terminal and links it at a path, and openDevice opens an existing serial device. Either way line_fd is set once and stays set. read() drains it without blocking. When it hits EOF, or an error other than EAGAIN/EWOULDBLOCK, it reports NobodyThere unless some data already came in. write() loops ::write over line_fd. The option parsing and SimOptions will carry tcp_host and tcp_port, so this class needs a third opener that serves a listening socket.

I keep the simulator's existing style: raw descriptors polled without blocking, rather than bringing in a Qt socket class and an event loop here. openTcp resolves the host with getaddrinfo using numeric-only flags. The option's help text is about an ADDRESS, and name lookup has no place in a test fixture. A name is refused with "--tcp: … is not a numeric address". I pick the family from the resolved address, so both IPv4 and IPv6 work. The socket is made non-blocking and close-on-exec and gets SO_REUSEADDR, so quick restarts in tests don't trip over TIME_WAIT. I listen with a backlog of 1, because only one client is served at a time. Port 0 must yield a real port, so I read it back with getsockname. line_path then becomes host:port, with the host bracketed for IPv6. That is probably what gets printed in place of the pty path, and what SimProcess::startOnTcp reads back.

Accepting happens lazily inside read(). While listening with no client, each call tries accept4 and returns Nothing. That holds even when a client was just taken on; its bytes are simply read on the next poll. On a client I set TCP_NODELAY, since Modbus frames are small and timing-sensitive, and Nagle would hold back answers. When the client leaves, TCP mode must not report NobodyThere. Losing a client is a normal event for a device server, not the line vanishing. So I close line_fd, set it back to -1, and return whatever was read. The next poll then accepts whoever is waiting, and reconnecting works.

write() with no client has to behave like a wire nobody listens on. I return the full size as if it was sent, rather than writing to descriptor -1 and reporting a failure. The pty and device openers set line_fd, so this guard should not change their path. The destructor must also close listen_fd.

Some edges are worth keeping in mind. If socket() fails, listen_fd stays negative and the error path reports it. If bind or getsockname fails, the descriptor is left for the destructor to close. A second client that connects during a session sits in the backlog until the first one disconnects.

A test should start the simulator through startOnTcp with port 0 and check that the printed address carries a nonzero port. It should connect, get a proper answer to a request, then drop the connection and connect again to see that answers still come. It should also check that --tcp together with --link or --device is refused.